Settings that contain non-ASCII text do not reliably come back the same when QSettings reads the file we save. Today, anything the store judges to be valid UTF-8 is written into the file as raw bytes. Whether another reader returns exactly those bytes then depends on how it decodes the file and whether it agrees that the text is UTF-8. Every saved value, whatever its bytes, should read back byte for byte both in a later run of the store and through QSettings. Hand-written files should also keep loading sensibly.

`Escaped` decides how each value is written. It runs `ValidUtf8` on the text and writes text that passes as it stands, escaping only control bytes and 0x7F. Text that fails goes inside `@ByteArray(...)` with its high bytes escaped as `\x..`. So the UTF-8 branch puts raw multibyte bytes in the file. Reading them back correctly depends on the other reader decoding the file as UTF-8 and agreeing with our hand-written validator about what counts as UTF-8: overlongs, surrogates, the upper limit. The current test hides this by comparing QSettings' result with `asEarlier(text)`, which is a string for some values and a byte array for others. It checks that QSettings returns the variant we expected, type and value alike, not that the bytes read back equal the text we saved.

The approach I'll take is to stop deciding UTF-8 at all. Only pure ASCII is written bare, still with `@` doubled at the start. Everything else goes into `@ByteArray(...)`, and every byte of 0x7F or above is escaped. Both readers handle that form byte for byte whether or not the content is UTF-8, so `ValidUtf8` can go. I could tighten the validator to match Qt's decoder more exactly, but that would still tie us to Qt's behaviour with nothing we can check. The cost is that the file becomes less readable by eye for accented text, which I accept.

The round-trip test should now check bytes rather than types. If QSettings hands back a QString, I take its UTF-8 form, and otherwise its byte array. Either way the result must equal the original text exactly, for every entry in `set`. Values written by earlier versions may still contain raw UTF-8 or plain strings. The parser must keep reading them, so the later part of the test that writes through QSettings stays as it is.

In the parse cases I want two more edge cases pinned. Unquoted values with trailing spaces and a tab, as in `B1 = 1,2 \t`, should trim to `1,2`. A bare value containing `\x` escapes of different widths (`\xe9`, `\x20ac`, `\x1F600`) should read as code points and come back as their UTF-8 encoding. That is how a file written elsewhere spells non-ASCII text, and our reader should agree with it.